The test sources for the report database and the neighbouring tests (reports tab, main window, chart dock) do not follow the project's C++ formatting style. Braced initializer lists have no inner spacing, continuation lines are aligned under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over these files rewrites large parts of them, which adds noise to every later change. The tests should be brought into the house style as they are, with no change in what they check, so the formatter leaves them untouched from now on.

The report database tests build protobuf report fixtures through the helpers `addTable` and `addRow`. They then check the generated SQL, the column types, the info table, the address jobs and the save results. The logic is sound, but the layout comes from an older convention. Initializer lists are written tightly, as in `{{"time", RFTUnixTime}}`. Wrapped arguments are aligned under the opening parenthesis of `addDatabase`, `QCOMPARE` or `addTable`. A few `QCOMPARE` calls on `rows(...)` and `save(...)` run past the column limit. The trailing comments in the address test are padded with extra spaces so they line up.

The style the project wants, probably the one set in its formatter configuration, differs on each of these points. It puts spaces inside braces, giving `{ { "a", RFTString } }`. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. When a declaration with an initializer does not fit, it breaks before the `=`, as with `PBReportTable* table` and `QSqlDatabase copy`. It separates a trailing comment from the code by a single space, not by column alignment. The same differences appear in the reports tab, main window and chart dock tests, so I plan to treat all of them together. Doing only one file would leave the formatter check noisy.

I will run the formatter over the files rather than reflow them by hand. Hand editing would match the style only approximately and would need repeating the next time someone touches these files. The formatter's output defines what "clean" means here. A tool-driven pass also keeps the change purely cosmetic and easy to review. I will not restructure anything along the way, such as pulling long field lists into named locals or merging the `addRow` calls. Doing so would mix semantic edits into a layout change and make real differences harder to spot.

A few details need care, even with the tool. Any `QList<QVariantList>{...}` passed to `QCOMPARE` must stay wrapped in parentheses, because `QCOMPARE` is a macro and unprotected commas would split its arguments. The formatter only adds spaces and line breaks inside those parentheses. String literals must not be split. The SQL texts compared in `statements()` and the injection-like address `"x' where 1=1; --"` have to stay byte-for-byte the same. The Cyrillic literals, such as "текст", "Москва" and "ул. Д'Артаньяна, 1", take several bytes per character. I should check that the line breaks around them look reasonable rather than being computed from byte counts. The `static_cast<ReportFieldType>(42)` entry and the extra-cells row in `typesAndValues` must keep their values, since they exercise the unknown-type and surplus-cell paths.

Nothing outside the test sources should change. No production code, build files or test expectations are involved. If the formatter configuration is not yet committed, or the CI check does not cover the tests directory, that needs a look. Otherwise the files could drift back.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test case compiles and passes exactly as before. That covers `statements`, `typesAndValues`, the empty-table and multi-report cases, the address jobs, and `saveToApostrophePathAndFailures`. A second run of the formatter over the reformatted files should produce no further edits, which shows the result is stable.